The built-in public data standard that the app offers to fill an empty dictionary with is now the Ministry's 8th edition, but the window tests still expect the previous edition's numbers: 2,396 standard words, 164 synonyms and forbidden words, 110 domains, and 19 noted problems. They need to describe what the 8th edition actually imports, including the names that lose an invisible character. That way the offer-and-save flow and the menu import are checked against the data that ships, and a miscount in the bundled edition gets caught.

Today the window tests answer the offer to fill the dictionary and close the result dialog. They then compare the reported counts with constants taken from the older edition: standard words 2396, non-standard words 164, domains 110, and kProblems with 19. The comment above CloseResult cites the same 2396 as its example. After saving, the test checks that Words() holds 2396 + 164 entries. The menu import test checks only the first count, which is also 2396. Once the built-in edition is the 8th, every one of these numbers is stale.

The new values come from the 8th edition. The word sheet has 3,284 rows less 4 withdrawn, giving 3,280 words. The synonyms and forbidden words counted from that sheet come to 182. There are 126 domains, and two of them have a domain class that no class word carries: 연월일시분 and 신용카드번호. The dictionary keys domains by class word, so only 124 domains land in it. The problem count also grows. There are 24 withdrawn rows across words, domains and terms. There are 11 names that lost a TAB, no-break space or U+FEFF. Add the two domains without a class word, and the total is 37.

I could compute these counts in the test from the workbook, but that would only repeat the importer's logic and could never catch a miscount. Hand-counted constants with a comment saying where each comes from are the stronger check. The command-line import tests use the same figures, so the two kinds of tests back each other up. The problem comment should split the 37 into its parts so the next edition bump is easy to redo.

What must change: CloseResult's example, the three counts and the problem count in the offer-and-save test, the saved word total (3280 + 182), and the menu test's first count. The test should pin down that the domain count shown in the dictionary (124) differs from the edition's 126. It should also pin down that invisible-character cleanups are reported as problems, not dropped silently. The other assertions stay as they are: the dictionary is saved, the offer is not repeated, and the user's own words survive the menu import.